The print dialog test only checks where focus lands after pressing Return in the last field: the copies field gets focus with "1" selected. What Tab does next is never checked. A change to the widget order could silently break keyboard-only navigation through the port, the printer and the buttons. The test should pin that path down.

Today the test fills the dialog and checks that aceptar is enabled. It presses Return in final and confirms that focus lands on copias with its text "1" selected. From there nothing checks the keyboard route onward. That matters for people who move through the dialog without a mouse. The next stops should be the port option, the printer button and then the two buttons at the bottom. I want four Tab presses from whatever has focus, recording each focused widget's objectName. Joining the names into one string and comparing it against "opcPuerto btnImpresora Boton0 Boton1" gives a single readable failure that shows the whole order, instead of four separate checks.

This relies on those objectNames actually being set on the widgets. I need to check the dialog code for that, because an empty name would make the comparison fail in a confusing way. Using QApplication::focusWidget() for each press keeps the test independent of how the dialog moves focus internally.